When a request fails, the exception dump masks secrets in the URL with the same routine it uses for free text such as the body and the exception message. The URL line should be masked in a way that suits URLs, so credentials in it stay out of the file. The body and exception text should still be masked as before.

`SalvaExcecao` builds a log named from the current date and time. It holds the URL, the displayed method, the body and the exception text. It passes the URL, body and exception through `net::MascaraSegredos` and writes the file with `rtl::WriteFileAtomic` at mode 0600. A URL carries secrets in particular places, probably the query string and any user-info part, and a text-oriented masker may not find them there. The masking module is becoming `net/SecretMask.h`. It has a URL-specific `MaskUrl` and a general `MaskSecrets`, so I use `MaskUrl` for the URL line and `MaskSecrets` for the body and exception. I don't run the URL through both. A masked URL can read differently after a second text pass, and the split only helps if each input goes through the matching routine.

The old header name goes away, so every file that includes `net/Mascara.h` needs its include and calls updated. `TProcJovECommerce::RegistraLog` writes `FArqStream` to an `.err` file and needs the same change, with `MaskSecrets` because that content is plain text. Other callers probably still need a look. A test should write an exception dump whose URL carries a token in its query. It should then check that the token is masked while the rest of the URL stays readable, and that secrets in the body and exception text are still masked.